When the program dies partway through removing or overwriting a task, the next start rolls the recorded intent forward onto whatever table it finds. If the table has changed since then, the replay deletes or overwrites the wrong records. That happens when a build that keeps no intent has added tasks, or when the data file has been restored from a copy. Recovery should finish an interrupted change only on the table that change began on. Otherwise it should leave the table untouched, clear the stale intent and log that it did so.

Today CompleteInterruptedChange trusts only the fields of the intent. If the operation is a removal with a plausible count and index, it shifts records down from the saved progress point and writes the count. If it is an overwrite, it copies the saved record over the index. Nothing checks that the block is the table the intent was written against. The removal does snapshot taskCount in RemoveTask, but only to bound the move, never to compare with the header. So after tasks 6 and 7 are added by a build without an intent, replaying "remove index 0 of 5" drops tasks 6 and 7, which were never meant to go.

My plan is for the intent to carry a fingerprint of the table. BeginChange will take the header and copy its taskCount and both timeStamp words, and set a tied marker. Both UpdateTask and RemoveTask pass block_.header, so RemoveTask no longer stores the count itself. At recovery, IntentFitsTable needs the marker and matching timestamps. It also needs an equal count, or, for a removal only, a count one lower, since the new count may already have been written. An intent from an earlier build has no marker, so it fails the check. A mismatch clears the intent via EndChange and leaves the block alone.

The bool result becomes a three-way IntentOutcome so RepairStore can log a new kStaleIntentDropped message. A dropped intent is not marked as repaired. The test reconstructs a removal cut off at progress 0 on five tasks and checks three cases. On the intact table it completes to 2–5. After two more tasks are added it is dropped with all seven kept. With tied cleared it is dropped and leaves 1–5 as they were. In every case the intent ends cleared.